Every window's grid repeats the same four lines of setup: hidden row headers, a fixed row height, no editing, and no word wrap. Every window that shows problems also builds the same red, bold, hidden label by hand. When these copies drift apart, windows start to look or behave differently. The class window and its sibling windows should share one definition of each, so a future tweak applies everywhere at once.

In this file, makeGrid creates the QTableWidget itself. It hides the vertical header, sets the default section size to the font height plus 6, turns off edit triggers, and disables word wrap because patterns are long and have no spaces. The frmClass constructor separately builds m_lblProblem with object name lblProblem, a red bold stylesheet, word wrap on, and the label hidden. The grid sequence appears in frmEcardInfo, frmDatabase and frmMain, and the label sequence in frmEcardInfo, so the problem is duplication rather than a bug. I'll move both into the shared grid-support helpers as setUpGrid and makeProblemLabel. setUpGrid takes a QTableView reference so that frmMain's model-based view can use it as well as the QTableWidget grids.

Each caller keeps its own settings: selection behavior, selection mode and the last-section stretch stay here, after setUpGrid. frmMain sets SelectItems after the call. The helper must keep the object name lblProblem, because lookups by name probably depend on it. The header needs forward declarations and the .cpp needs QHeaderView and QLabel includes. A test should confirm that a built grid has a hidden vertical header, no edit triggers and no word wrap, and that the label starts hidden with the right object name.